The command-line front end repeats itself in two places. Each command file has its own private helper that checks the number of positional words and reports "Falsche Anzahl von Angaben." as a usage error. The "project does not exist" message is also spelled out by hand in several places: the check command, the project command's current-project step, and session opening. Any wording fix or behaviour change has to be made in every copy, and the copies can drift apart. The word-count check and the missing-project message should each live in one place and behave the same for every subcommand.

Right now the frame, text, object and check commands in this file call a file-local `wordsAre(args, count, command)`. It compares `args.words.size()` with the count and calls `UsageError` when they differ. The project commands file has an identical private copy. Separately, `CheckCommand` tests `cli.session.Exists` and prints "Das Projekt \"%1\" gibt es im Projektverzeichnis %2 nicht." with the project directory. The `current` lambda in `ProjectCommand` does the same, and `CliSession::Open` prints it a third time. Nothing is broken, but the text and the logic live in too many places.

The word-count check is about the parsed arguments, so it belongs on `CliArguments` as a const member, `WordsAre(count, command)`. Every caller already has an `args` object, so each call changes from `wordsAre(args, n, cmd)` to `args.WordsAre(n, cmd)` and nothing else. The implementation needs `UsageError`, so the arguments source file will include the commands header. I'd rather keep this as a member than a free function in a shared header: it reads naturally next to `Has`, and it stays easy to find.

For the missing project, `CliSession` gets a const `Require(project)`. It returns `Exists(project)` and prints the message when the result is false. `Open` then calls `Require` first, so its behaviour stays the same. `CheckCommand` cannot use `Open`, because opening would repair and rewrite the lists, and the comment says the check must read the project as it lies on disk. That is exactly why a separate existence check with a message is needed rather than reusing `Open`. The `current` lambda in `ProjectCommand` also only wants existence before `ChangeProject`, so it switches to `Require` too.

The edge cases are all about preserving existing exit codes. `FrameCommand` computes the count inline: 3 for rename, otherwise 2. That expression moves over unchanged. The object export path folds the word-count check and `Open` into one condition. It then returns `cliFailed` or `cliUsage` depending on whether `args.words.size() == 3`, and that distinction still works because `WordsAre` doesn't alter the words. `ProjectsCommand` checks for zero words, which the new member handles the same way. The message text must be copied exactly, German characters and `%1`/`%2` order included. `Require` uses `FProjects->ProjectDir()`, which is the same value the old code reached through `cli.session.Projects().ProjectDir()`.

Beyond these two command files, the session and arguments headers gain short comments describing each new member. I should also search the remaining command sources for any other `wordsAre` copy or hand-written missing-project message and fold them in. Leaving one behind would defeat the purpose.

Tests should pin down several points, all already covered by the existing logic:
- A wrong word count for each subcommand gives `cliUsage` and the "Falsche Anzahl von Angaben." usage error naming the right command.
- `check` on an unknown project prints the missing-project message with the project directory and returns `cliFailed`.
- `check` on an existing project does not rewrite anything.
- `object export` with three words but an unknown project returns `cliFailed`, not `cliUsage`.
- The project backup, delete, rename and duplicate actions on an unknown project still fail with that same message.